Title Case and Word Wrap over several selected rows change every selected record, but Undo cannot take any of it back, so a mistaken click cannot be reversed. Such a change should be a single step that Undo and Redo reverse and repeat. Separately, when several rows stay selected after Clear and a new link is being typed, these commands rewrite the selected records and leave the typed title or description untouched. The typed text should be what changes, and no record should be altered.

Today CModifyAction keeps one copy of one record (m_other) and a pointer to the live record (m_live). Exchange swaps the two and refreshes the form when the swapped record is the one shown. That fits Modify, which changes one record. TitleCaseCommand and WordWrap, on a multi-row selection, loop over SelectedRows and change each record without pushing anything onto the undo list. I could push one Modify per row, but that gives N undo steps for one command, and Undo would have to be pressed once per row. Instead I'll let CModifyAction take a vector of records, keep m_other and m_live as parallel vectors, swap pair by pair in Exchange, and return every copy from RecordsAffected. The single-record constructor and PushModify overload can delegate to the vector versions so the Modify path stays as it is. PushModify on an empty vector should do nothing, so that no empty step lands on the list.

In the dialog, the choice between form and rows currently depends only on SelectedCount() < 2. It should also send the command to the form when the form has been edited (m_edited) or the target field has focus. A test should check that multi-row Word Wrap and Title Case undo and redo as one step, and that typing a new link with rows still selected changes only the fields.